When a user browses for a picture folder, the chooser is meant to tell them that Shift+Esc opens a Lightroom catalog instead, and pressing Shift+Esc is meant to switch to the catalog chooser. At present the note can go unseen, depending on which dialog the desktop supplies. The shortcut is also unreliable, because Shift is only checked after the dialog has already closed. The chooser should always show the note and reliably notice Shift+Esc whichever control has focus. It should also not let users create folders from it.

Today BrowseForFolder builds a QFileDialog in Directory mode with ShowDirsOnly and puts the catalog hint into the LookIn label text. After exec() returns something other than Accepted, it asks QApplication::keyboardModifiers() whether Shift is held. If so, it re-enables the drop target and calls itself with catalog set to true. That design has two weak points. The LookIn label belongs to Qt's own widget dialog, and a native desktop chooser may not show it at all. And the modifier state is read after the dialog has closed, so it reflects whatever the keyboard is doing at that moment, not what was pressed to cancel. A quick Shift+Esc with Shift released first, or a plain Esc while Shift happens to be down, gives the wrong answer.

My fix starts by setting DontUseNativeDialog, so the widget the note goes into and the key events I watch both belong to Qt. I still want the hint to be noticeable, so I'll give it its own QLabel rather than the LookIn caption. I'll append it as a full-width row at the bottom of the dialog's grid layout and give it an object name so a test can find it. The qobject_cast to QGridLayout is guarded, and if the layout is something else the label just isn't placed. I'll also set ReadOnly and hide the child named "newFolderButton" if findChild finds it. Creating folders has no place in a "pick your pictures" step. Both lookups are defensive in case Qt's internals change.

To catch the key while the dialog is open, I'll write a small event filter class in an anonymous namespace and install it on qApp for the lifetime of the dialog. Filtering only on the dialog object wouldn't work, because key presses go to the focused child, such as the path line edit or the tree view. The filter therefore checks that the watched object is a widget whose window() is this dialog. It then looks for Key_Escape with the Shift modifier, records the press, calls reject() and swallows the event. Using the & test on modifiers means Shift with extra modifiers still counts. The destructor removes the filter, so a stack instance is scoped to the dialog. The recursive call to BrowseForFolder(true) happens after exec() returns, when the dialog is still in scope, but the catalog branch opens a static getOpenFileName whose window is not this dialog, so the filter's window test lets its events through and the leftover filter is harmless there. The else branch now checks shiftEscape.Pressed() instead of the live modifier state. A plain Esc or Cancel just closes the dialog.

I'll add a DebugLog line at entry recording the catalog flag, which helps when tracing the recursion. That needs the U_DebugLog include, plus QGridLayout, QKeyEvent and QLabel.

Tests should open the folder chooser and find the note label by its name, checking that it is visible. They should send Shift+Esc to a focused child such as the file name edit and verify the catalog chooser follows. They should also check that plain Esc only cancels, and that the new-folder button is hidden.